Ctrl-C during a run can leave the plaintext temporary archive (quorvelxxxfilo.7z) on disk. A failed or interrupted encryption can also destroy whatever was already at the output path. When decrypting, the temporary archive is created with the usual permissions even though it holds plaintext. Encryption also quietly accepts a key file that is not 3072 bytes long, which is most likely the wrong file and gives weak keys.

Wanted: an interrupt cleans up what the run created. The output is replaced only by a complete result. The decrypted archive is readable by its owner only. Encryption refuses a key file of the wrong size with a clear message, but decryption still accepts one so that old files can be read back.

Today `encrypt_run` packs the input into the temporary archive, then opens the pair with the output path written in place, streams the cipher, and removes the archive through `fail_removing_temp_archive` or `finish_removing_temp_archive`. `decrypt_run` writes the temporary archive, closes it and unpacks it. These paths cover ordinary failures only. Nothing reacts to an interrupt, so a Ctrl-C while the archiver or the cipher is running leaves the plaintext archive behind. Because the output is created or truncated in place, a run that breaks partway also leaves a half-written file where the user's old one was.

A signal does not unwind the stack, so a scope guard inside `encrypt_run` would not help. I want a small registry from a new `interrupt_cleanup` header. `install_interrupt_cleanup` goes in `run_quorvel` before any work starts. `remove_on_interrupt` registers a path and `forget_on_interrupt` drops it. I register the temporary archive before packing. Registering it is justified because `temp_archive_is_free` has already checked that nothing was there, so the file belongs to this run. Every branch that decides to keep the archive must forget it. That covers the decrypt check failure, which keeps the archive for inspection, the unpack failure, and a failed open in decrypt mode. Otherwise an interrupt after the decision would delete something the run meant to leave.

For the encrypted output I use `OutputPolicy::replace_atomically`. The data is written under a pending name and renamed by a successful `close()`. I move this into `encrypt_temp_archive`. It registers `pending_path()` for interrupt cleanup only when that path is non-empty, because devices such as /dev/null are written directly and have no pending name. It then resets `pair.output` so that the destructor removes a failed pending file, and forgets the pending path afterwards. On the decrypt side the temporary archive gets `OutputPolicy::private_file`, so only its owner can read it.

I fold the two removal helpers into `discard_temp_archive`. It removes the archive, always forgets it, prints the "Can't delete" message if the file is still there, and returns whether removal worked. `fail_discarding_temp_archive` and `finish_discarding_temp_archive` are thin wrappers around it. In `decrypt_run` a failed close now takes the same branch as a broken stream, resetting the output before the archive is discarded. Before, a failed close skipped the reset.

The key file check, `key_file_has_full_size`, runs only in encrypt mode and only for a key file that already exists. A key file just created by `create_key_file` has the right size. If `fs::file_size` fails, the check returns true and leaves the report to `read_key_file`. Otherwise it prints the file's name, its actual size and the expected 3072. Decryption skips the check on purpose, so files made with an odd-sized key file can still be read.

Other pieces have to move with this. `open_file_pair` needs the policy argument. `OutputFile` needs the policy, pending-path handling and a destructor that discards. `run_process` should pass an interrupt on to the child, and it gains a `NewFiles` option. Whether the pack and unpack helpers should use `owner_only` still needs a look. Tests should check several things. An existing output survives a failed encryption. Encryption with a short or long key file fails with the size message and writes nothing, while decryption with one still works. The temporary archive is gone after each failure path and kept after a failed check. The decrypted archive's permissions are owner-only. Testing interrupts themselves needs a subprocess harness and may be left to manual checks.